If a writer is killed partway through a delete, the table's stored row count can be left higher than the rows that remain. A table that then shows no rows is never deleted from again, so nothing corrects the count. New rows get added on top of the stale number. Inserting into such a table should leave a count that matches its real rows.

At present `insertRow` checks the value count and then adds the row, taking `t.def.rowCount` as given. Here is the failure. A delete is killed before its final count reaches the file, so the table is empty but its count is still, say, 4. A rerun clears only tables that show some rows, so it skips this one. The next insert then records 5 where 1 is right.

My fix is to check once per table, before its first new row. I gate this with a `countChecked` flag on the table state. I skip the check when the writer emptied the table itself (`t.emptied`) or when the count is already zero. Otherwise I flush pending pages with `pages_.flush(false)` so the scan sees current data. Then I run a `TableScan` that stops at the first live row, and if it finds none I reset `rowCount` to zero.

I am not recounting the whole table. That would cost a full scan, whereas stopping at the first row costs only a page or so when the table has rows. A table that still has rows but carries a wrong count is left alone. That case is probably the job of whatever reruns the delete.

`TableState` needs the new field, and whoever sets `emptied` needs checking. The test should store a count of 4 on an empty table, insert one row, and confirm that the count read back is 1.